The control only handles 2D symbols (Data Matrix, QR Code, PDF417, Hexmark). We need a linear barcode control. It should pick one of 91 symbologies and carry bar height, check digit, text, bearer bar and per-symbology options. Those options must survive save/load and be settable from the command-line tool.

Today Control's header declares getters and putters for the 2D kinds and the Hexmark carrier fields (ZipCode, CountryCode, ServiceClass), plus SetSize. Nothing describes a linear barcode. I'm adding a Linear ControlKind and fields in ControlState, each with a default. Symbology defaults to 4 and BarHeight to 1.5 cm, and NarrowBarWidth gives the module width. The header gets properties for Symbology, BarHeight, AddCheckDigit, ShowText and BearerBars. Options that only matter to one entry become Set methods rather than properties: the composite secondary message, the Code One version, the MicroPDF columns and the MicroQR version and level. Exposing each of these as a property would clutter every linear control for one symbology.

Symbology is stored as written. A value outside 1 to 91 is not rejected; it just builds no symbol, and the header comment should say so. The boolean putters treat any non-zero value as true, so hosts passing 1 behave like -1. SecondaryMessage is capped at the data byte limit, both on store and on load. The stream and property-bag layouts need a Linear entry. The CLI needs comma-separated arguments for setter methods. Tests should pin down the round trip of every field, out-of-range symbology reading back unchanged, 1 reading back as true, and `SetMicroQrOptions=3,2` through the CLI.